With several data files open, the fixed-width block placed by a mouse click, and the case read under the pointer, use one shared block width. That width belongs to whichever file last set it. Each file's fixed-width block should instead match that file's own case count and plot scale. Otherwise blocks and pointer readouts are wrong after switching files.

In HandleMOUSE, when prefsArray[36] is set, the click builds a block with plot::fixedWidthBlock(v, h, ABunit, ABu). ABu is a single global pixel width. TrackPointer also copies ABu into v.abu for CaseUnderPointer. Whichever file last computed ABu decides the width for every file. So when file f has a different nCases[f], the block and the hovered case both come out sized for the wrong file. I could recompute ABu on every file switch. That leaves a stale global, and every path that forgets to refresh it stays broken.

Instead I derive the width where it is used, calling automaticBlockPixels(ABunit, Xstep, ScreenWidth, nCases[f]) from open_rules. I need the same call in both HandleMOUSE and TrackPointer, so the click and the hover agree. One thing still needs checking: whether other readers of ABu, such as drawing or keyboard block code, have the same problem. A test should open two files with different case counts. It should then check that the block width and the case under the pointer in the first file do not change after the second file is touched.